When the demo server is restarted against a profile that kept the messages of an earlier run, the first poll hands out the opening messages again. Their ids also restart at msg-1, so they clash with ids the profile already stores. A restarted demo should give such a profile only the lines that fall due from then on, with ids that no earlier run used. This needs a command-line option to say the profile is returning.

Today DemoMessages::poll appends the opening batch on a student's first poll in a run: two classmate lines, a picture, a friend request and the two tab badges. After that it delivers one line per kLineIntervalSecs. Ids come from m_lastId, which starts at 0 each run, so every run hands out msg-1, msg-2 and so on again. A profile that has kept its messages therefore gets duplicates and id collisions. The demo starts afresh each time and remembers nothing from earlier runs.

I'll add a returning mode on DemoMessages. In that mode the first poll still records firstPoll, so later lines keep following the clock, but it skips the opening batch. The id prefix then carries the run's start in epoch seconds, which is cheaper than persisting the counter. Both message() and send() build ids, so both need the prefix. DemoSchool has to keep the shared_ptr and expose messages(), and main has to read a --returning option and pass it in.

The test should pin down three things after setReturning(true). The first poll returns nothing. Advancing 60 seconds yields exactly one line. That line's id is msg-<start secs>-1, which differs from the earlier run's id.